File > Save currently blocks while its save dialog or error box is open. The measurement does not keep running behind the dialog: cycles are held up and rows go missing from the recording. Someone who leaves a dialog open during a test loses data. Asking for the measurement file, and reporting an unnamed test or a file that cannot be created, should not hold anything up. The recording should go on at its normal pace, and the operator's answer should be carried out whenever it arrives.

Today MeasurementFile::prepareFile returns a bool. It first refuses when the recorder already has a file prepared. It shows a blocking message box when the stored name is unnamed. Otherwise it calls dialogs_.saveFileName, which blocks until the operator picks a path, then creates the file and reports any failure through another blocking message. All of this waits on the operator while the acquisition should keep cycling. The Dialogs interface probably gets a notify call that does not wait and an askSaveFileName that takes a callback; the QtDialogs test suggests both return at once.

I make prepareFile void. The unnamed case and the creation failure go through notify. The path comes back in a callback that hands it to a new private createChosen. Since the answer can arrive much later, createChosen must check two things again: an empty path, which means cancel, and recorder_.filePrepared(). The remote control may have prepared a file in the meantime, and that file has to stay the one in use rather than be replaced. I considered keeping the bool and returning "pending", but that would not tell callers anything useful. Success is already visible through Recorder::preparedChanged and filePrepared, and the header comment should say so.

The recorder tests can no longer assert on the return value. prepare() calls prepareFile and then asserts recorder.filePrepared(). The other calls just invoke it and keep checking the dialog records, saveRequests, filePath and caption. This relies on the fake dialogs answering synchronously from savePaths, which probably needs a look. A whole-program test should keep a dialog open for a while and pin down that no cycle is skipped, no gap beyond the range-command wait opens, and the late answer is still carried out.